When a peer hangs up on a connection whose watched events are cleared to nothing, the listener thread keeps getting woken for that socket on every wait. This causes needless wakeups and busy looping. A connection that is watching no events should stay silent until it is watched again.

Today `Watch` skips the call when `c.events` already equals the requested mask. Otherwise it stores the new mask and always calls `ws2::epoll_ctl` with `kPollCtlMod`. So setting the mask to zero leaves the socket registered with an empty interest set. Hang-up and error conditions are probably reported regardless of the requested mask, so a closed peer shows up on every wait even though we asked for nothing. The fix is to take the socket out of the set when the new mask is zero and put it back when going from zero to nonzero. That means choosing among `kPollCtlDel`, `kPollCtlAdd` and `kPollCtlMod` from the old and new masks. I prefer this to filtering spurious wakeups in the wait loop, because that would still spin.

This relies on `c.events == 0` meaning "not registered". So I still need to check that the initial registration and `Close` keep that in line. For example, `Close` on an unregistered socket must not expect a Del to succeed. A test should hold a connection with events cleared, have the peer close, and check that the wait does not report that slot. Then it should re-watch the connection and check that it reports again.